A closed contour at a large scale can be refused by the closed spline fit (the one scipy's splprep(per=1) runs) with "Invalid inputs." This happens when its parameter values do not increase strictly. The run may end on its first point twice, or repeat a row, or take a step too small to register against the length summed before it. We want to find exactly the rows the fit cannot tell apart, using FITPACK's own arithmetic, so they can be dropped and the rest fitted. Runs the fit already accepts, or refuses for some other reason, must be left whole.

Today this file only tests FitpackCurve: evaluation must give splev's exact doubles, and forms FITPACK cannot evaluate must be refused. Nothing yet reproduces the parameter that FITPACK's closed fit (clocur) assigns to the rows it is fitted through. We therefore cannot predict when that fit will reject a run, and when it does, we cannot say which rows caused it. A run offset from a square of half-side 1e6 shows the problem. Its sample count lands on its node count, so it ends on its first point twice, about 1e-10 apart. At that scale the running chord sum cannot register such a step, and the parameter stops increasing.

The parameter is the chord lengths summed from row 0, with the last row standing in for row 0, each sum divided by the total, and the last value forced to 1. To be useful it has to be bit-identical to FITPACK's. I therefore build each squared distance the same way, starting from zero and adding dx², then dy², and take the square root, add it to the running sum, and divide afterwards. The tests pin this down. A unit square whose last row holds junk must give exactly 0, 0.25, 0.5, 0.75, 1. A tiny run along x must match 0.1/whole and (0.1+(0.3−0.1))/whole bit for bit, since 0.3−0.1 is not 0.2 in doubles. A run whose rows are all one point must give NaN.

Deduplicating by a distance tolerance, which the offset code might suggest, is the wrong fix. It would drop rows the fit can separate, such as the same 1e-10 step placed at the start of the run, where the running sum is still small enough to take it. It would also miss rows the fit cannot separate. So I drop exactly the rows whose value does not exceed that of the row before. Dropping a row changes every sum after it, so I recompute the parameter on the rows kept and repeat until the values increase. I expect a second pass only where a step vanishes once divided.

Edge cases need care. With fewer than two rows, with a non-finite row, or with all rows one point, the values are not numbers, and the right answer is to drop nothing so that the fit reports its own error. This holds even when duplicate rows sit beside the bad row. The dropped indices come back sorted and index the original run. For the large square, the dropped row is the final one.

The tests need a square-run builder that walks clockwise from (h, 0) in steps and closes on its first row, a helper that removes rows by index, and a strict-increase check. They cover a row repeated once inside the run (index 100), a row repeated twice (5000 and 5001), a vanishing step (7000), and the early step, which must drop nothing. They also check that after dropping, every case really does increase. A dense circle and a plain large square must drop nothing. The file may need extra includes for std::find and std::ceil; that still needs a look.

Alongside this, the header comment should say that the parameter is now described too. The road and reader code probably call the dropping step before the closed fit, and the contour-row counting tests cover a related bound. I'll verify that those callers pass the closed run with its final row, as these functions assume.